The raster class factory test that checks constructor exceptions pass through unchanged does not compile on some toolchains in C++17 mode. The test should build and behave the same on every supported compiler, so the suite can run everywhere without changing what it checks.

The loop in CreatorsPassAConstructorsExceptionOnUnchanged unpacks each pair in `failures` with a structured binding into `name` and `failing_part`. Then `name` is captured by reference in the lambda passed to `std::find_if`, and `failing_part` is probably used further down the loop body too. Capturing a structured binding in a lambda is not permitted before C++20. Some compilers accept it anyway and others reject it, so the test compiles on some toolchains and fails on others.

I could switch the lambda to an init-capture, or change the language standard. The simplest portable fix is to drop the structured binding and loop over each `failure`. Then I declare two ordinary `const char* const` locals from `failure.first` and `failure.second`, keeping the same names. Everything after them reads as before and can capture them freely. The test's behaviour stays the same: the same creators are looked up by name, with the same failing parts. Other tests in this file or elsewhere in the project may capture structured bindings the same way and still need a look. What counts as done is that this test compiles on the stricter compiler and still passes.